A timed motor pulse ("Fwd Pulse", "Rev Pulse", and a nudge) is ended today by the window's own tmrPulse tick. Its length therefore depends on how soon the GUI thread gets to handle the timer. A busy or stalled window can leave the focuser motor running well past the set time. The motor should switch off at the interval measured from its start command, however busy the window is. The window should still learn how the off and LED-red commands went, so that it can update the connected state.

Right now startPulse sends the motor command through the binding and then arms tmrPulse. A timer that is already armed keeps its count, so a second click cannot stretch the pulse. tmrPulse_Timer, which takes no arguments, then sends off and red itself, whatever ZelcorConnected holds, so the tick can mark the adapter connected again. Nudge borrows the same timer and waits for PulseActive to clear. The weak point is that the off command waits on the event loop. The stop is only as timely as the GUI thread.

I want the core's timing thread to own the whole pulse. It sends the motor command, so no delay on the caller's thread sits between the command and the start of the count. At the deadline it sends off and red and reports both results. MotorControl then works against focuser::DirectControl instead of ZelcorBinding. The Command pointer type and every &ZelcorBinding:: reference change to match, and the lock moves into the same object. tmrPulse_Timer becomes the window-side remainder. It receives the PulseEnd results, posted over from the timing thread, and keeps them so the end can still set ZelcorConnected. tmrPulse stays enabled until the end arrives. The include paths also move from app/ to form/.

There are edge cases to preserve. A second click during a pulse must only send the command and must not restart the count. A nudge needs its count to start afresh. After a stop, restoring the slider interval should restart the count at that length. Tests should check that the off command goes out on time while the GUI thread is blocked, that a repeated click does not extend the pulse, and that the off and red results reach ZelcorConnected.